The split-words pass ("не вероятно" and the listed wrong pairs) cannot be run stretch by stretch like most other passes. It always walks the whole store from the second record to the end. It writes straight into the token index as it goes, and it finishes the index and the summary at its own end. As a result it cannot be recorded per stretch and replayed, so every proofreading run re-scans the whole text for it. It should take part in the stretch recording: findings recorded per stretch, replayed in order, and the index and summary closed once for the whole store.

Right now split_words has a count lambda that resets the Gmake index on the first finding and calls PutInG with the two words. It loops from run.floor + 1 to run.nd in both the needed-spellings pass and the main loop. The prefetch ring starts at record 1. At the end, after rep.end(), it calls FinishGmake and shows the loose-split message. All of that assumes the pass sees the whole store and writes live into the panels and the index. When the stretch runner gives it a range and a tape, it would still walk everything and push index entries straight through, skipping the tape.

The index writes need to go through the same recording path as the report lines. So I route the finding through index_finding. When there is a tape, it records an IndexReset op on the pass's first finding and then an Index op with the text. Without a tape, it keeps the old ResetGmake/PutInG behaviour. The loops use run.begin(1) and run.end() so that a stretch walks only its own records, and the first-word look-back p[-1] still holds. The prefetch warm-up must start at the stretch's first index, first_at, and stop before first_at + kAhead, not a fixed 1..kAhead. The old bound was `<= kAhead` from 1, so the count stays at kAhead.

The closing part (FinishGmake, the loose-split message and whatever follows) cannot run per stretch, because it has to see the whole index once. I split it into split_words_close(ProofRun&). split_words calls it itself only when there is no tape. The runner calls it once after playing all the stretches, for row order 34. An alternative would be a flag inside split_words telling it whether it is the last stretch. That would tie the pass to the runner's ordering, and a replayed tape never re-enters the pass at all, so a separate close is cleaner. One edge case is the early return when rep.count() == 0. It stays the same: nothing is written and nothing is closed. The runner's side should probably also skip the close when no stretch found anything. That needs a look.

Tests should check three things. A run split into several stretches must give the same index contents, the same report lines and a single summary as the unsplit run. A pair that straddles a stretch boundary must be found exactly once. Replaying cached tapes must reset the index only before the first recorded finding.